A time on a whole millisecond ending in 5, such as 18.615 s, can show one frame when typed in and a different frame when reached by stepping bars and beats from a paused time. The same displayed time should always land on the same sample.

Right now sampleByteAt multiplies the seconds by 44100, adds 0.5 and truncates. Any whole millisecond ending in 5 falls exactly half way between two samples, since 0.005 × 44100 is 220.5. A double reached by a different sum, like 17.175 + 1.92 − 0.48, differs from the typed 18.615 in its last bits, so the two fall on different sides of the half and round to neighbouring samples. Widening the epsilon would only move the boundary. Instead I round the seconds to whole nanoseconds first, which absorbs last-bit noise, and then work out the sample in integers. The whole seconds and the nanosecond remainder are handled separately so the product stays in range. Exact halves go to the later sample.

Huge inputs need a clamp at 1e10 so the nanosecond count fits a uint64. Non-positive inputs and NaN still return 0. The test pins typed and summed pairs to the same byte. It also checks them against an independent millisecond formula, (ms × 441 + 5) / 10 × 4, and includes 0.005 and 131.995 as edge values.